Our sources include headers with inconsistent path styles. Some use bare names like "ConnectionLoop.h", some use "runtime/SysLog.h", and others are already fully qualified like "platform/runtime/testing/TemporaryRoot.h". We want every project include spelled from the repository root, so files resolve without per-directory include path hacks.

Right now this test file mixes three include styles. The warrend headers (ConnectionLoop.h, GpbIntConnection.h, KillSwitch.h, PeerTrust.h) and the test helper LoopTestSupport.h are included by bare name. The runtime headers ReadFile, SysLog and VirtualClock go through a "runtime/" prefix. Only the testing headers already use the full "platform/runtime/..." path. That setup only works if the build adds the warrend directory, its tests directory and the platform directory to the search path. It is also ambiguous: a bare "PeerTrust.h" could match any file of that name on the path.

I'll rewrite each include as a root-relative path: "warrend/...", "warrend/tests/LoopTestSupport.h" and "platform/runtime/...". I'll keep them sorted so the list stays stable. "hlmsg.pb.h" is a generated header, and I'll probably leave it as it is. The same rewrite applies to the other warrend sources and tests, and to the pemmit-send tests with their sysinfo include. After that, the build's extra include directories need a look so they can be trimmed. A clean compile of every target is the real check here; this is a build-only change with no behavior change to test.